The access log records only HTTP proxy traffic in a fixed common-log shape. The proxy now also runs a SOCKS service and port redirections, and their sessions cannot be logged meaningfully. A SOCKS login has nowhere to show the user, a failed login or a redirection has no verdict of its own, and the bytes a client sent are missing for relays that carry data both ways. These entries should fit into the same log and stay readable by the usual log tools.

Today format_access_line writes the client, then a literal " - - " for ident and user, then the time, request line, status and the rest, ending with the verdict name from kVerdictNames. That table has nine names matching the nine verdicts. The new enum gains AuthFailed and Redirected, and kVerdicts becomes 11, so the table needs "auth-failed" and "redirect" at the end, in enum order. If it is not extended, verdict_name would index past what is filled in. AccessEntry gains a user string and a bytes_from_client that is negative when unset. I write the user in the third field, or "-" when it is empty.

The user name comes from the SOCKS client, so it can contain anything. I escape every byte at or below 0x20 or at or above 0x7F, plus '"', '\\' and '[', as \xHH in uppercase hex. This keeps the field to a single token and stops it from looking like the start of the time bracket. Quoting it like the request line would change the column shape that log parsers expect. The byte count goes after the verdict, and only when it is not negative, so HTTP lines stay byte-for-byte as they are. Tests should cover an empty user giving "-", a user with a space, quote or non-ASCII byte being escaped, a bytes_from_client of 0 being printed while -1 leaves nothing, and both new verdict names appearing.